When LoadLibraryExW is given a name with a folder and LOAD_WITH_ALTERED_SEARCH_PATH, a file missing from that folder is still searched for elsewhere, and a same-named library from another place may load. On Windows a missing file there means ERROR_MOD_NOT_FOUND. That behaviour is wanted, so a driver loading its OCR engine by full path gets exactly that file.

Right now Load walks every folder that SearchFolders(folder) yields: the given folder, then beside the program, its ../lib, the $WINLAYER_DLL_PATH folders, and finally the host loader by candidate name. The flags argument doesn't change this at all. So "C:\empty\WlModTest.dll" with the altered search path still turns up the built module. On Windows, such a name names that one file, nothing more. With the driver's data file naming QxOCR.dll by its full path in the driver folder, loading a stray copy from somewhere else would be wrong.

When LOAD_WITH_ALTERED_SEARCH_PATH is set and folder isn't empty, I'll narrow the loop to just the given folder. If nothing matches there, I set ERROR_MOD_NOT_FOUND and return nullptr, never reaching the loader fallback. A hit still goes through Open exactly as it does today. Without the flag, or with a bare name, behaviour stays the same. The tests need to cover the miss in C:\empty returning nullptr with ERROR_MOD_NOT_FOUND, and the hit in C:\mods loading the in-folder copy. The header comment should mention the rule too.